Today the thumbnail builder takes one picture at a time. It loads the thumbnail-making page, probes it, snapshots it and crops a single rectangle. Every thumbnail costs a full page load, probe and snapshot cycle, so building many thumbnails is slow.

Instead, the builder should show a strip of cells, one picture per cell, and capture them all with one probe and one snapshot. Each cell should get its own verdict: wait, failed, or its rectangle to crop. The probe's answer must be read defensively. An answer from another page, or one that names a different number of cells, must never be taken as a picture to capture.

The probe today returns one flat array of 13 integers for the single IMG on a page at a kovp://thumbmk/ address. ParsePictureProbe reads it, and DecideCapture turns it into kWait, kFailed or a crop rectangle. The dialog's OnProbe handles that single verdict. To batch, I am making the script answer with a header, [on the strip page, number of frames], followed by 13 integers per frame, each laid out the way a single page would give them. That way ParsePictureProbe and DecideCapture can be reused per cell unchanged, and the new ParseStripProbe only has to split the answer. The cell's rectangle now has to include the scroll offset, because a single snapshot covers the whole page rather than the visible region.

The parser needs two kinds of outcome. A malformed answer (a negative frame count, a missing header, fewer or more integers than the header names) returns false, and the dialog treats it as not ready. A well-formed answer that does not match what was expected returns true but leaves every one of the expected cells as "not on the page". That covers a page that is not the strip, a strip with another cell count, or a strip-page flag of 0 even with frames attached. DecideCapture then makes those cells wait rather than fail, so a stale page is polled again instead of recording broken thumbnails.

The test should build a two-cell answer from the existing ready fixture plus a still-loading cell, and check that the first cell is captured at its left edge and the second waits. It should then table the mismatched and malformed cases. Each parsed case should yield exactly two probes, all waiting, and each malformed case should fail to parse.